The Mealy search code mixes computation with presentation. It builds the result window's caption ("Máquina Mealy Resultado SKR  K= 0") and the "no solution" message itself. It also reads and validates the sample. The search is meant to only compute SKR and SKC for each k, and it should stay that way. The wording shown to the user and the reading of the sample should live at the application level. The strings the user sees must not change.

Right now TBusquedaMealy::Caption builds the caption from NombreAlgoritmoMealy(m_algoritmo) and k. MensajeSinSolucionMealy formats "No se encontró solución para K= " plus k. LeerModeloMealy, together with TLecturaMealy and kMuestraNoValida, validates the pair sample and adds the end marker for SKR. All of these sit in the BusquedaMealy module, whose header describes it as computing "without showing anything". So the UI text and the sample reading belong in app code. I'm moving the caption into a free function, CaptionResultadoMealy(algoritmo, k), under app/ComandosMealy.h, and the reading into app/LecturaMealy.h. Keeping Caption as a member that forwards would still tie the search to window text, so I'm dropping it. The search only exposes Algoritmo(), and the caller builds the caption from that.

The tests have to include the new headers and call CaptionResultadoMealy(b.busqueda->Algoritmo(), 0). They must pin down exactly the same bytes as before, including the Windows-1252 \xE1 and the double space before "K=", for both SKR and SKC. The other callers of Caption and MensajeSinSolucionMealy probably need the same switch, and that still needs a check. The lectura path in the tests (b.lectura.modelo->Pares() with no "$" for SKC) should keep passing through the moved reader unchanged. Around the same time the mode and construction enums also turn into scoped types such as TModoInferencia::Mealy, and those call sites are already updated elsewhere.